The test suite has grown unevenly. Alongside the table-driven and data-file-driven tests there are one-off tests and hand-built case tables that repeat setup and make coverage hard to see at a glance. Examples are the grey and other RGB colour spaces check, the unreadable raster file check, the viewer PNG check and the settings cases written inline. Each area should keep its cases in one table or data file, with no behaviour losing coverage. The helper that parses page descriptions should also be shorter and uniform, so that adding a case means adding a line, not writing code.

ParsePage reads words of the form key=value and fills an rvt::Page. At present it switches its sscanf format on the key: "box" gets four decimals and a hex colour, and every other key gets four decimals. Then a chain of if statements assigns copies, rows, dpi, bpl, ramp, box and format. The format switch isn't needed. a[] is zero-initialised, and sscanf just stops at the first field it can't match. So one format with the trailing %x works for every key: a "dpi=203,203" word fills a[0] and a[1] and leaves the rest at zero. A bare word like "ramp" has no '=', so v is the whole word and nothing gets scanned. That is harmless, because ramp only looks at the key. I'll write the scalar fields as conditional assignments that keep the current value when the key doesn't match. Only box, which adds to a list, and dpi and format, which set several fields, stay as statements.

GreyAndOtherRgbSpacesPrintLikeRgb is a standalone test. It builds a ramp page and checks that sRGB, AdobeRGB, W and SW rasters give the same output as plain RGB under Bayer8 halftoning. ParsePage already understands format=space,bitsPerColor,bitsPerPixel,order. So these cases can probably be written as lines in the jobs data file that JobsOfTheDataFile walks, and checked against the golden text. I still need to check two things. Does that data file let a case pick the Bayer8 halftone? Does the golden text show the grey and other-space outputs matching the RGB one? A golden comparison pins the output, but it doesn't state equality directly, so I'll review the golden entries by eye.

The same consolidation runs through the other test files. The unreadable-raster check becomes a seventh-argument row in StartUpFailures, keeping its at-least-one-second pause check. The viewer's PNG run becomes a row in its cases table. The settings cases move out of an inline struct array into a data file parsed with sscanf, and the PPDs are written into the temp dir by name. Each move has to keep what the old test asserted: the pause, the exact error text, the png line, and the marked-choice-over-default settings case.

A test run should confirm that the jobs golden is unchanged for existing lines. The only differences should be the newly added colour-space cases, whose outputs should be identical to the RGB ramp case. Every box, dpi, format and copies line should still parse exactly as before.